The ID card buttons in the main window do nothing: reading a card from the reader and recognising a photographed card are empty handlers. Users need both working, with card data logged, pictures added to the thumbnails, and recognition results shown. The recognition engine must be ready once the window is up.

Today MainForm's constructor applies the skin and language, shows the window, and then sets up the device notifier. Nothing prepares the ID card recognition library, and onReadIDCard and onRecogIDCard had empty bodies. With the handlers now filled in through IdCardService, recognition needs its library initialised before the first press. The constructor is the natural single place for that. I call IdCardRecogLibrary::instance().init() right after show(). That way the window appears first, and the library is ready before the user can reach the ID card buttons. Initialising on first use inside the handler would also work, but it would put the load cost on the first click. It would also spread setup across two handlers.

This file only needs the new include and the init call. I also put the recognition includes in alphabetical order while I'm there. The test environment resets a fake recogniser, so app tests should pin down the main flows. Recognition of a captured card should show the recogniser's text. A reading without a card should write no log and show nothing.